The chroma reference helpers (the tap filters plus the halving, doubling and per-field resampling of a Plane) are defined as ordinary functions in a file that more than one test source now needs to include, as test support gets shared across the interface tests. Including it from a second test file should not break the link with duplicate symbol definitions. The reference behaviour must stay exactly the same, because the tests compare codec output against it.

At present, Taps121, TapsUp, HalveColumns, HalveRows, DoubleColumns, DoubleRows and PerField are defined with external linkage and no `inline`. The Plane struct's member functions are written inside the class body, so they are already implicitly inline. The free functions are not. As long as only one test source includes this file, that works. As soon as a second one does, each translation unit emits its own strong definition of every helper, and the linker reports multiple definitions. The surrounding work is heading that way: Stream, the one-frame compression routine and the split check are all being moved into shared test support so that several test files can use them.

I could move the bodies into a separate source file, but that adds build plumbing for what are small reference routines. I could mark them `static` or wrap them in an anonymous namespace, but then every includer gets a private copy, and compilers warn about unused functions in files that only use some of them. Marking each function `inline` keeps one definition under the ODR, needs no build changes, and leaves the bodies exactly as they are. Since the arithmetic is untouched, the rounding in Taps121 and the clamp to 0..255 in TapsUp behave as before. Only the declarations change, so PerField's signature line needs to be re-indented.

I still need to check the rest of the file for other non-member functions or variables at namespace scope that would hit the same duplicate-definition problem, and give them the same treatment. For verification, the useful test is to include the header from two test sources in the same binary and make sure it links, while the existing comparisons against this reference still pass unchanged.